The programming benchmark has fallen behind the run it measures and no longer builds. The run now ends with a full outcome rather than a bare true/false, and a programming run starts from the session instead of from a click handler on the run itself. The benchmark's floor of fixed waits is also a hand-copied list of milliseconds, so it goes stale whenever the run's waits are retuned. The benchmark should compile again, start runs the way the window does, and take its floor from the run's own waits.

The benchmark builds a production session, connects to ProgramUnitRun::finished with a lambda taking a bool, and starts a run with run.cmdProgram_Click(). Both are gone. The run's header now declares a RunOutcome that carries a completed flag along with the step where the run stopped and what the run learnt of the unit. The model tests start runs through session->programUnit(), which probably takes the serial line for the run before anything is sent. So the lambda should take a const RunOutcome& and read outcome.completed, and the click should go through production.session->programUnit(), as the tests do. Going through the session matters for timing too, because any line handover is then part of what gets measured.

The ratio's floor is FixedWaits, a double summing 0.3, 0.5, 0.2, 1.2 and 0.5 seconds, and the header comment lists the same figures. Copying numbers means a retuned wait quietly changes the ratio. I want the sum built from the run's own constants instead: VersionGap, BootloaderSettle, LeaveGap, LeaveSettle and IdSettle, added as chrono durations into a duration<double> and read with count() where the floor is returned. I still need to check that these are public static constexpr members of ProgramUnitRun. They should be the waits of a unit that already holds its human-readable serial number, which is the case the bench's records cover, and a comment should say so.

The waitUntil on finished with its 60s limit, the die message and the median over Runs stay as they are. A check is to rebuild and confirm the floor still comes out at 2.7 s if the constants match the old figures, with the ratio staying at or above 1.0.